The rules for naming the temporary files used when a file is replaced safely exist twice, once in the POSIX platform code and once in the Windows code. Each copy has its own way to make the random part, cut a long file name down at a character boundary, tell whether a leftover file is one of ours, and find a path's folder. The copies already differ in small ways and can drift further, so one platform could stop spotting or cleaning up the other's leftovers. There should be one shared definition that both platforms use, with behaviour unchanged.

Today both platform files keep a private namespace with three helpers: randomSuffix, temporaryStem and folderOf. Each also defines isTemporaryNameFor in the public namespace. randomSuffix draws six characters from lowercase letters and digits using a thread-local mt19937_64. That generator is seeded from random_device XORed with the process id, which is getpid on POSIX and GetCurrentProcessId on Windows. temporaryStem takes the file-name part of the target, cuts it to 200 bytes without splitting a UTF-8 sequence (it steps back while the byte at the cut is a continuation byte), and appends ".QVZ". folderOf returns the directory part, or "." when there is none. isTemporaryNameFor accepts a name only if it starts with the stem, ends with ".tmp", and is exactly stem plus 6 plus 4 bytes long.

The trouble is that the same format is written out twice by hand, and the recognizer is tied to the generator only by that shared convention. The literal lengths 6 and 4 in isTemporaryNameFor must match what randomSuffix and the ".tmp" ending produce. If someone changes the suffix length or the stem rule on one platform only, stale-temporary cleanup there quietly stops matching. The Windows copy has even lost the comment that explains the stem. That kind of drift is exactly what I want to rule out.

I'll put the helpers in a shared header, platform/temp_names.h, inside a detail namespace. One call builds a whole temporary name for a target, which replaces the current stem + randomSuffix() + ".tmp" construction. The folder helper and the recognizer go there too, so format and check live side by side. A whole-name builder is better than sharing only the stem and suffix pieces. If the callers still glued the parts together, the ".tmp" ending and the length arithmetic would stay split between two places. Both ReplacementFile::create loops then reduce to joining the folder with a fresh name, while keeping their own open/CreateFileW calls with exclusive-create and the 16 attempts.

The one real platform difference is the process id in the seed. The shared code needs some portable way to get it, or another way to decorrelate processes. I need to check how the header handles that, so that two processes started at once are still unlikely to collide. A collision isn't fatal, since EEXIST or a failed CREATE_NEW just leads to another attempt, but it shouldn't become common.

Other call sites follow: removeStaleTemporaries in both files and commit's folder sync on POSIX switch to the shared folderOf. Both platform files swap <random> for the new header. I also need to check for anything else in either file that used the old names. While I'm in there I'll tidy the stray blank lines near File::close and after commit.

Tests should pin down the contract, not the randomness. A name built for a target must be accepted by the recognizer for that same target and rejected for a different target. Two names in a row should almost always differ. A target name longer than 200 bytes with a multibyte character across the cut must give a stem that is valid UTF-8 and no longer than 200 bytes plus ".QVZ". Names that differ only in suffix length, or that lack ".tmp", must be rejected. The folder helper must return "." for a bare file name.